Several states of the markup highlighter that run inside a tag (closing tags, the gap before an attribute's `=`, attribute values, DOCTYPE declarations, CDATA sections) each open with the same sequence. It handles end of line, PHP opening inside the tag, and runs of blanks emitted as a markup-whitespace token. Because it is copied into every state, a fix to one copy can easily miss the others and the states drift apart. I want these states to share one definition of how a step inside a tag begins, with tokenization left exactly as it is today.

Today CloseTag, TagKeyEq, TagValue, Doctype and CData all begin the same way. They return if CheckNull or PhpCheckBegin(in, true) handles the position. Otherwise, if SkipBlanks consumes blanks, they emit Token(in, wtkMLWhitespace) and return. Only after that does each state look at its own character: '>' for a close tag, '=' for the key gap, a quote for a value, "]]>" for CDATA. The five copies are identical, so I'll move them into one helper, TagStep, placed just above Comment. It returns true when it produced the token, and each caller does a single early return on it. A shared boolean helper fits better than a macro or folding the states together, because the state-specific logic after the preamble differs in every case.

Order matters. In Doctype the preamble currently runs after the branch that continues a quoted literal through DoctypeLiteralBody. I keep the TagStep call in that same spot so the inside of a DOCTYPE literal still isn't split on blanks or treated as whitespace. The helper must check in the same order as now: line end first, then PHP opening with the same `true` argument, then blanks. That way the same token comes out for each input. I leave Comment alone: its first check is the same, but whether the rest of its preamble matches still needs a look, since comments may deliberately treat blanks differently.

This is meant to change no behavior, so the tests should pin current output. For each of the five states, cover blanks inside the construct, which should yield wtkMLWhitespace and stay in the state. Also cover a PHP opening inside it, and a line ending in the middle. Add one DOCTYPE case with blanks inside a quoted public or system literal, to check they stay part of the literal and aren't emitted as whitespace.